The host harness that drives the plugin from a script does not build against the old Qt the project targets. Its command runner defers work with timer and invoke calls that take a functor or a member-function pointer, and it taps widgets through QtTest's touch-device helpers. Those are probably newer than that Qt, and they pull the test library into a non-test binary. Script behaviour must stay the same: commands run one at a time, a "wait N" pauses for N milliseconds, and a tap is a real finger down and up at the widget's centre.

Today `scheduleStep` refuses to run unless `started` is set, `finished` is not, and no step is already queued. When it does run, it sets `stepQueued` and calls `QTimer::singleShot(0, this, &ScriptRunner::step)`. `waitFor` sets a `waiting` flag and arms a functor `singleShot` that clears the flag and schedules the next step. `tap` creates a `QTouchDevice` lazily with `QTest::createTouchDevice` and sends press and release through `QTest::touchEvent` to the top-level window. The timer calls rely on the functor and pointer-to-member overloads of `singleShot`, and a comment elsewhere in the project says Qt 5.2 lacks the functor one. The QtTest calls are probably newer than that too, and they tie the runner to the test library.

For deferral I could use the small run-later helper the rest of the project is moving to, but the runner schedules over and over and keeps state about it. Two single-shot member `QTimer`s, each connected once in the constructor, fit better. Restarting `stepTimer` with `start(0)` when it is already pending just re-arms it, so the `stepQueued` flag can go. `waitTimer.isActive()` replaces `waiting`. A single-shot timer is already inactive when its timeout fires, so the `scheduleStep` called from that slot leads to a `step` that is not blocked by its own wait. `step` keeps the `busy` guard, because a tap can still spin the event loop and bring a step in while one runs.

For taps I'll use the shared touch-screen helper that the unit tests now use too. The runner then just asks it to tap `target` at `centre`, it no longer owns a device, and the QtTest include goes away. The header needs `<QTimer>` for the two members, and the `QTouchDevice` forward declaration, `touchDevice`, `stepQueued` and `waiting` can all be dropped. I still need to check that the helper delivers the touch through the window system, so that whichever widget is on top at that point receives it.

A test should pin down that a script like "wait 50" followed by a tap runs in order and pauses for the wait. It should also check that repeated `enqueue` calls never run a step twice or overlap one, and that nothing runs before the runner is started or after it finishes.